morvane-check needs to walk a scene file line by line through the same reader the viewer uses and report what each line did. Today a vector value with more than three components is quietly cut to three, so nothing can say that a line had extras. And the reader's contract says no line may follow a failure, so a checker cannot go on reporting past the first bad line. Both should change.

Today ReadSceneVector returns nothing. It fills up to three components, and any further ones in the value leave no trace, so a caller cannot tell "1,2,3" from "1,2,3,4". Its loop already keeps an `index` that advances at each ',' and at the last character. Returning that index gives the caller the count of components the value holds, past the third included, at no cost. That is better than a separate counting pass or a flag on the reader's effect, which would parse the value a second time. Existing callers can ignore the result. I still have to check whether `index` ends up counting the last component when the value ends without a comma, and what an empty or one-character value returns.

The SceneLineReader::ReadLine comment now forbids any line after a failure. I want to state instead that a failing line applies nothing, so the state stays that of the line before, and that stopping there is the viewer's choice. Before promising this I have to confirm in ReadLine that no path writes to the store or to `effect_` before it returns a failing code. Tests should pin down the component counts for zero, three and more than three components, and that the state after a failing line equals the state before it.